The event writer has no proof that what it emits matches the published R-2010 (evtServTom) sample. We want a test that builds that same event, including its two invoices, and gets the sample's unsigned XML back byte for byte, along with the expected event ID. Signing that output should give the same DigestValue as the published signed sample. Any drift in attribute order, whitespace, number formatting or canonicalisation would make the government service reject our events. The validator should also stop giving a parent element's documentation to elements it cannot find in the schema, such as ds:Signature.

Today the writer tests check single fields, such as tpAmb in the production environment, but nothing compares a whole event against the reference files we keep under REINF_SAMPLES_DIR. I plan to fill an EvtServTom with the sample's values: period 2024-04, the contributor and establishment CNPJs, one provider with totals of 15000.00, retention of 1650.00, and two NFs with one infoTpServ each. I will write it with OpcoesEscrita using the fixed kAgora so the ID is deterministic. The expected ID holds the sequential number 1, so it also pins down how ID generation pads and concatenates.

The sample file probably begins with an XML declaration or comments before the root. So I compare x.xml against the file from the first "<Reinf" onward, trimmed, and do not try to strip the header some other way. For the signature I only compare the DigestValue. That checks that our canonical bytes hash the same as the ones the xmlsec1 command signed. I leave out SignatureValue and KeyInfo, which depend on the certificate material and would make the test fragile for reasons unrelated to the writer. A small helper extracts the text between two markers and returns an empty array if either is missing. Because two empty results would compare equal, I also assert that our digest is not empty.

The validator needs a fix in documentationOf as well. It walks the path step by step through the schema declarations. Right now it stops early on an attribute step or a step named "Signature". When a declaration is not found it just breaks and falls through with the last element it found. So an unknown or imported element such as ds:Signature gets its ancestor's documentation, which is misleading. I will keep the early stop for attributes only and return an empty string when a step is not found, with a short comment on why imported elements have no text here. The special case for "Signature" is then no longer needed.

The validator test on the official unsigned sample should pin the description too. The one error, at path "Reinf" about the missing Signature, should carry the Reinf root's documentation text exactly. That way the change to the lookup cannot break the normal case where the path resolves.